A short echoed line must not show leftovers from a longer line that came before it. Today the echo only looks right because the line channel blank-pads every received line, and echo even writes back into the caller's buffer. The channel should deliver just the line's bytes.

Right now the echo test's receive helper fills the buffer with spaces and a closing NUL, "as the channel leaves it", before copying each line in. It also checks that echo_line overwrote the line end in the buffer with a blank. So echo depends on the channel clearing everything past the line. I want the channel to stop padding; its test will only check that the line arrives whole. That means echo_line has to rely on the length it is given. It should show at most the 63 echo cells, leave out the trailing newline, and blank the rest of the row itself. It should not write into the caller's buffer at all.

The test should run the way the channel now behaves. The helper copies each line over whatever a longer line left behind, with no pre-fill. After "G28\n" the row must read "G28" followed by 60 blanks. Cell 85 must still hold '#', so the echo writes nothing past its 63 cells. The case of a line longer than the cells, which shows only its beginning, still needs to pass. The check on buffer[3] goes away.